Dragging a term across "=" misbehaves in a few common cases. In x - 5, grabbing the 5 does not give "Add 5 to both sides", and in s - t, grabbing the t does not give "Add t to both sides". Grabbing a product such as 2x gets generic wording in the status text instead of "Subtract 2x from both sides". Euler's number comes back in a form the program does not read as e, and the status names it in the package's spelling rather than what the user typed. All of these should read and behave the way the user wrote them. The tests should cover each case.

The shuffle tests run each marked expression through shuffleMove and check the offered code and status text. Then they call shuffle with that code and compare the result, and check that the next code fails. Today the test also compares move->result directly against the expected full form. So the raw move and the performed shuffle are assumed to be identical. That assumption has to go if the answer is respelled only when it is handed back.

The first gap is structural. The package reads x - 5 as VXPlus[x, VXTimes[-5]], with the -5 inside a product of one factor, and s - t as VXPlus[s, VXTimes[-1, t]]. When the user grabs the 5 or the t, the mover path ends inside that product, not at the term of the sum. The rules, starting with acrossRelation, probably see a factor inside a product rather than a summand, so the "across the relation" meaning is not offered. I want to fix this once in shuffleMove, before any rule runs. A helper there will walk each marked path upward while the parent is a one-argument sum or product, or while the path ends at argument 1 of a two-argument product whose argument 0 is -1. Doing it centrally keeps acrossRelation, distribute, reorder and factorOut unchanged. The negation case only lifts the second argument, so grabbing the -1 itself still means that factor. The loop repeats so that nested singletons collapse fully. The same lifting applies to the target path.

The second gap is the status text. shortText returns a number only if its text fits in 12 characters and a symbol only if its name is one character. Anything else, such as 2x or -a, falls back to the generic words. I'll rebuild it around a text form for numbers, typed letters, and products of them. A leading -1 becomes "-". A number after the first factor makes the text empty, since "x2" would mislead. The same 12-character limit stays. Symbols the package spells differently are mapped back to the letter the user typed: E to e, vxP to p, and so on.

The third gap is the answer itself. E in a result reads back as something other than Euler's number. I'll add a respelling pass that changes E, I, capSigma and capLambda to e, i, Sigma and Lambda, and apply it where shuffle and drop return. I won't apply it inside the rules or to move->result. Rules compare symbols against the package spelling, so respelling early could break matching. That is why the direct check of move->result comes out of the test, leaving the check on shuffle's output. The pass deliberately leaves vxP alone, so the E test expects vxP in the result but "e" in the status.

The new cases should pin down each behavior. The 5 of a one-factor product should give "Add 5 to both sides", with the result keeping VXTimes[5] on the right. The t of -1 t should give "Add t to both sides" with VXPlus[0, t]. A grabbed 2x should give "Subtract 2x from both sides" and VXTimes[-2, x]. E should give "Subtract e from both sides" with e in the answer. The existing cases should keep passing unchanged, which shows that the lifting does not disturb paths that already end at a term.

A few long test entries will fit on one line now, so I'll let the formatter join them. That changes only layout.